The embedded web view gives its web channel and script objects to whatever document it shows, and reads and commands reach any page, not just pages from our own service. It should hand them only to documents of the configured service origin. A hung renderer is also costly: every read waits out the full timeout, so one stuck page stalls the app over and over. After one timeout, reads should answer empty at once until the page responds again. A crashed renderer should be reported so the app can recover, and calls from the page should run only outside any read wait.

Today the view keeps its own dispatch machinery. Page calls go into a std::deque of PageCall records. A single-shot precise _dispatchTimer drains them through _dispatchCalls, with a _dispatching guard and an _afterWait hook. The wait depth lives in file-level globals next to a gViews list. The channel is set on the page once in the constructor for the main world, and the injected script is refreshed by _updateInjectedScript, so every document gets the objects whatever its origin. _runAndWait waits up to _evaluationTimeout, 2000 ms by default, on each read, so a hung renderer stalls every read in turn.

I want page calls to go through the shared QVEventQueue, which already owns the wait depth. Then the private deque, timer and globals can go. _enqueueCall just counts into _pendingCalls, so pendingCallCount keeps working, and hands the call to the queue. The queue later runs _dispatchCall only when no wait is active. waitDepth, maxWaitDepth and resetMaxWaitDepth forward to the queue. Alerts held back during a read are shown when the queue says all waits have ended. I prefer this to keeping a second scheduler in the view, which would have to agree with the queue about when it is safe to run.

For the origin check I add setServiceURL and isServiceURL. When no service URL is set, the check follows the configured service URL from QVUIConstantsService. Origins are compared the way location.origin writes them: scheme, encoded host, and the port only when it is not the scheme's default. Anything that is not http or https gives an empty origin. QVWebPage becomes a friend so it can tell the view through _mainFrameWillNavigate where the main frame is going. _channelInstalled and _injectedOrigin track whether the channel and script currently belong to the target document. The navigation service sets the service URL when it gets the view. Whether a later service-URL change also needs to update the view still needs a look.

For hangs, the first timeout calls _markUnresponsive, and isResponsive reports it. After that, reads return "" at once. A single outstanding probe, guarded by _probeOutstanding, clears the state when the page answers again. If the renderer terminates abnormally, I log it, clear both flags since those answers will never come, and emit renderProcessDied through the queue. A normal termination is ignored.

Tests must point the view at the test server's base URL, or bridge pages would lose their objects. The old timeout test becomes one showing that a hung page costs one stall: the first read times out and emits evaluationTimedOut, and the reads after it return empty at once. Tests should also check that calls still arrive in order, that a page from another origin gets no objects, and that origins with default and explicit ports compare correctly.